A recipient line in a mailing's control file is currently taken apart in several places, each in its own way. The mailing check, the mail merge and the fields table each pull out the address, fold its letter case and find the display name separately. Their rules differ slightly: one trims blanks before lowercasing and another does not. A recipient should be understood once, the same way everywhere. Then duplicate detection, matching a recipient to its row in the fields file, and the name and email placeholders will always agree on who the recipient is.

In this file, the merge works on raw recipient entry strings such as "Carol Client <carol@example.com>". Several paths repeat the same parsing. RowOf runs TKVSMTP::ExtractAddress and then mailfields::FoldedAddress. Check does the same again to build its map of listed addresses, and calls ExtractAddress once more for the message text. Value calls a local DisplayNameOf for the name placeholder and ExtractAddress plus TrimBlanks for the email placeholder. For and Identity pass the string along, so each call parses it again.

The deeper trouble is that each file has its own idea of what an address is. The checker's Folded lowercases ASCII letters but does not trim. The fields table's FoldedAddress trims and then lowercases. Because the checker trims the whole entry before it gets here, the two probably agree most of the time. Even so, nothing ties together the key used to spot duplicates and the key used to find a row. A later change to one of them could quietly break the other.

My plan is to parse each recipient once, where the control file is read, into a controlfile::Recipient that holds the Entry, Address, DisplayName and a folded Key. The merge then takes that value everywhere. I could keep the strings and route every caller through one shared helper, but each of For, Identity, Check and RowOf would still reparse, and the type would not stop someone from folding a different way. Passing the parsed value makes the lookup in RowOf just rows_.find(recipient.Key), and the listed map in Check uses the same Key. Along the same lines, TrimBlanks and FoldedAddress move from controllines and mailfields into controlfile. The fields rows are then folded with controlfile::FoldedAddress. Whatever builds Key has to use exactly that function, or rows will stop matching. I need to confirm this where Recipient is built.

There are edge cases to keep. DisplayNameOf returns an empty name when there is no "<". It also strips surrounding quotes and skips a backslash before an escaped character, as long as that character is not the closing quote. The parsing that fills DisplayName has to keep exactly this behaviour, or the name placeholder will change. The email placeholder should still trim the address. In the checker, entries with an invalid address return before they are added to the duplicate set, but they are still recorded among the report's recipients. The merge check will therefore still see them, as it does today.

Other code has to move with this. The header needs the new signatures for Check, For, Identity, Value and RowOf, and loses its DisplayNameOf declaration. The checker's report should carry recipients as (line, Recipient) pairs. CheckedMail gains a To field in place of the bare Recipient string, and the model displays To.Entry. The checker no longer needs its own line bound or Folded. Every caller of For and Identity, such as the code that sends mail and the run ledger, needs checking, and I should search for any other user of DisplayNameOf before deleting it.

Tests should pin down several behaviours. "Bob@Example.com" in the control file must find a fields row whose address is "bob@example.com " with a trailing blank. Two entries that differ only in case must be flagged as listed again. The name placeholder must come out right for a quoted display name containing an escaped quote, and empty for a bare address. The email placeholder must be the trimmed address. Identity must give the same text for the same inputs as it does now, because earlier run journals are matched against it.